The C++ sources are not laid out in one consistent style. Some switch cases put the whole case on one line while others span several. Access labels such as public and private sit flush against the class in some classes and indented in others. Long expressions are wrapped at a narrower width than elsewhere, and short one-line function bodies are mixed in with expanded ones. I want the whole codebase to follow one formatter style: a wider line limit, indented access specifiers, and one statement per line in switch cases. Behaviour must not change. Formatting churn then stops showing up in unrelated reviews.

In this file the JSON serialisation and the account-reader code use a shorter line limit than the target style. The escape switch in append_json_string puts each case label before default, its append and its break on a single line. to_json for SaveUpload wraps its closing brace onto a second line. CompteReader writes public: and private: at column zero. The in_number test in number() is broken across lines at a narrow width, while the first line of the IoError built in fail_at runs past the new limit. Other files show the same drift: single-line function bodies like refusal and refused, and test classes with flush access labels. The cause is probably an outdated or absent formatter configuration rather than any one person's habit.

My plan is to settle the configuration and run the formatter over every source file, not to hand-edit only the spots I notice. Hand edits would drift again right away. The target style is visible from what it must produce. The column limit is wide enough that the to_json return and the in_number condition each fit on one line. Access specifiers are indented by two spaces inside a class whose members sit at four. Short case labels and short free functions are not allowed on a single line, so each case gets its statement and break on separate lines, and functions like refusal get a body block. Where an expression still overflows, as with the IoError assignment in fail_at, the formatter breaks after the equals sign and indents the continuation.

The main risk is a change in meaning, so I read the output looking for anything beyond whitespace. The escape table must keep the same characters mapping to the same sequences, "\\\"" for the quote, "\\\\" for the backslash, and \b \t \n \f \r. No fallthrough may appear when the cases are split, and each case must still end in break. String literals, including the French user-facing messages and the error text built from line and column, must come through byte-for-byte. Broken lines must only split between tokens, never inside a literal.

No new test is needed. The existing suite should pass unchanged, and passing it is the evidence that the JSON escaping and the invalid-type error positions are intact. A formatter check in CI, if the project has one, should then agree with the reformatted tree.